The calculator engine cannot evaluate anything yet. Whatever the user types, nothing comes back: the top-level parse reports failure, and every grammar level returns an empty matrix. Typed expressions need to be evaluated and displayed. That covers sums, matrix and elementwise products, left and right division, the tensor product, powers and Solve, with a scalar on either side applying to every entry. Assignments to a variable or to some of its entries also need to work, and assigning [] should make a variable undefined. Bad input should produce the calculator's numbered error messages rather than a crash or silence.

At present tParser returns false, and statement, assignment, expression, term, binary, unary and operand each return a default ClMatrix. So no token stream ever produces a value, and mp_mParser_Output and mp_mLast_Output are never set. I have to supply the whole evaluator from the statement level down to the prefix level. Operands proper, the prefix functions and display live in their own files, and those are being filled in alongside this one.

I'll use one recursive-descent pass that evaluates as it reads, with no tree in between. The precedence is: sum and difference; then the multiplicative operators including ".*", "./", ".\" and the tensor "X"; then "^" and Solve; then prefixes and the operand. peekToken and nextToken keep the cursor inside lg_uiToken_Stream_Length. An empty result always means failure, and each level returns immediately when it gets one. statement scans for an assignment token. A statement whose third and fourth tokens after a variable are "[" "]" clears that variable and reports 24. assignment tells a plain "A = expr" apart from an indexed one, and reports 3 if either fails. The indexed store only writes entries that already exist, so a reference beyond the variable's size fails rather than growing it. I'm assuming matrixref, exceptionalUnary and primary behave as their names suggest, but that still needs a look.

For division, the obvious route would be to solve with the decomposition directly. I'll take the inverse from PartialPivLU instead and treat any non-finite entry as singular (error 10). That gives one simple test for singularity. Dividing by a 1 x 1 uses scaled complex division, so it never forms |s|^2, which would overflow or underflow for extreme values. Solve is different: it should give the least-squares, minimum-norm answer even for non-square or rank-deficient matrices. So it uses a JacobiSVD, drops singular values at or below a tolerance scaled from the norm and the larger dimension, and returns zeros when the largest singular value is at or below 1e-36. "^" takes its exponent from operand, so the exponent binds tightly. An exponent of exactly 2 is computed as z*z to keep integer squares exact; everything else goes through exp(e·log z) after cleaning.

Several edge cases need care. Size limits are checked before allocating the matrix product, the Solve result and the tensor product, by comparing rows×cols as doubles with gc_lMAX_ENTRIES, so the limit is enforced before any overflow. Left division checks that the left side is square (error 9) before it reads the right side. In operand, a leading Mod is left for the argument function rather than consumed as a prefix square. Prefixes are applied innermost first, and each step re-checks the size limit. In tParser, a result that is not a number gets error 12 and is displayed anyway. An empty token stream succeeds with an empty output. An error that stops the statement partway through leaves the value as it is.

This depends on isNumber, cleanMatrix, isPrefixOperator and applyPrefix, which are stubs today and change in the display and functions files. It also depends on setError and the globals g_bZero_Out and g_uiError_Number.

Tests should pin down these cases. Scalar broadcasting in both orders for + and -. Error 6 for mismatched sums and elementwise operations. Error 9 for division by a non-square matrix. Error 10 for a singular divisor. Solve on a zero matrix returning zeros of the right shape, and on an overdetermined system returning the least-squares solution. Error 19 for an oversized product. A = [] leaving A undefined. An indexed assignment out of range failing with error 3 and leaving A unchanged. A ^ 2 agreeing with A .* A.